The finder and the reading window disagree about a name's letters. The finder's start, end and "like" filters compare only the letters a to z, unit by unit, so "josé" does not match "Jose" and "Ｊ" matches nothing, even though the engine counts "é" as E. Non-Latin names need to stay apart, so that "李明" never matches "李". The reading window's tooltip, meanwhile, builds its working on its own path rather than the one the finder and command line use. We want one place that decides how a name is written, weighed and matched, with each surface counting letters the way it should.

Today WeighName always trims the name, normalises it to NFC when it is not ASCII, and walks it by grapheme, folding each one: "é" becomes E, "ß" becomes SS. That suits the finder and the command line. The reading window's boxes take only A to Z, though, and its tooltip calls ExplainDestinyNumber and FormatWorking directly, so it is a second route to the same text. I want the tooltip to go through WeighName too, in a mode that reads the name the way the engine walks it: one code unit at a time, folding only ASCII and reporting anything else as uncounted rather than quietly folding it. So WeighName takes a Folding argument that defaults to Folded, which leaves current callers alone. In the AToZ mode the name is not normalised, the text is walked by unit, and non-ASCII characters become unfolded and uncounted.

For matching, the filter code compares a to z capitals unit by unit (SameLetters, StartsWith, EndsWith), so accents and full-width forms never match. I would rather not hand the filters FoldedLetters and have each one assemble keys itself. I will replace it with a single MatchKey. It normalises to NFC, walks by grapheme, uses the folded letters where a character counts, and case-folds any other character as it stands. That way "李明" and "李" keep different keys instead of both collapsing to nothing. Carried characters should fold to empty letters, which drops spaces, hyphens and apostrophes, but I need to confirm Fold marks them as counted. Callers of FoldedLetters have to move to MatchKey.

I am also moving the NFC step into a shared Nfc helper. I should check that it behaves the same as Qt's normalisation. Tests should cover these cases. MatchKey("josé") gives "JOSE". Hyphens and apostrophes disappear from keys. "李明" and "李" produce different keys. WeighName("é", AToZ) lists é as uncounted. The default mode's results stay as they are.